Some servers, proxies and caches answer a range request with a 206 that carries a different part of the file, for example one starting at byte zero or shifted by some offset. The downloader currently writes those bytes where they do not belong and can corrupt the file without any warning. Such an answer should fail the download with a clear message, and no byte of it should be written. An honest but shorter answer should still complete. Separately, a link that keeps cutting connections should not make the download give up while every attempt still makes progress.

Today the code only reads the total out of the Content-Range header, through the local ContentRangeTotal helper. It never checks that a 206 starts where the segment asked for and stays within the segment's end, so bytes from the wrong range land at the segment's offset. I'll move Content-Range parsing into its own place so DownloadSegment can read the first and last byte as well as the total. A 206 whose start is not the segment's next byte, or whose end is past the segment's end, fails with kWrongRangeAnswer before anything is written. Fetching and discarding up to the right offset would be the other way, but it hides a broken intermediary and wastes bandwidth. A shorter but honest answer is valid, so within the same attempt I request the rest of the segment.

The retry rule also changes. RunConnection now resets its count of four retries whenever an attempt stores bytes beyond any earlier attempt, so only four attempts in a row without progress make it give up. The tests should cover three cases: a server that always answers from zero, one that answers shifted, and one that caps each answer's length. For the failing cases, each segment's done bytes must match the server's bytes and everything from `next` to the segment's end must still be zero.